Opening the stock ledger takes too long. Reading the rows back costs more than the query that fetches them, because every column is looked up by name again on each row. The ledger should load as fast as its statement allows, with the same lines as today.

Today selectLines passes each row to readStockTransaction through row.record(). That copies a QSqlRecord for every row, and then every field is found by its name inside that copy. With a ledger of many lines, this per-row copying and name searching costs more than the SQL itself. readStockTransaction already takes a FieldSource, and QueryFields can read from the query directly, so I can resolve each column's position once and reuse it. The first row is the earliest point where the query's columns are known, so I create the QueryFields lazily inside the callback, held in a unique_ptr. I call nextRow before each read.

An empty result never creates it, which is fine. I probably need to check that QueryFields really caches indices and that nextRow is the right call even on the first row. A test should pin down that selectLines returns the same lines, in the same order and with the same values, as before, across several rows, and returns nothing for an empty result.